The ranking page and its JSON feed list rank, name, score, registration time and a replay link for each entry. They do not say which game version each replay was checked against. Viewers and tools need that to judge whether a score came from the current build. Each row of the HTML table should show the confirmed version, with a clear placeholder when none is recorded. The JSON entries should carry the same value, and it should be null when it is absent.

Right now CRankingPage::fHtml builds a table with five columns: rank, name, score, date and a replay download link. CRankingPage::fJson emits rank, name, score, replayId, registeredAt and replay for each SListedEntry. Neither one shows a version. I plan to read a `version` string on SListedEntry. I still need to check that the field exists and that the query filling the rows actually selects it. If not, that struct and the storage layer have to change as well. In the HTML I add a sixth header and a matching cell with class "version", so CSS can target it the way it targets rank, name, score and date. Older entries may have no recorded version, so an empty string renders as an em dash instead of an empty cell. In the JSON an empty version becomes a literal null rather than "", so consumers can tell "unknown" from a real value.

The version string may come from client input, so it goes through fEscapeHtml and fEscapeJson just like the name does. Tests should check three things. A row with a version shows it escaped in the new column. A row without one shows the dash in HTML and `"version":null` in JSON. The JSON must stay valid when the version contains quotes or backslashes.